The scripted test devices under tests/platform/usb answer ioctls through their own callback style: each handler receives an owned call object, completes it itself, and returns nothing. The simulator's node handling now works with an answer value that it passes back to umockdev. The HID test device should fit that model, so that it reports success or failure through the same value as everything else. Its behaviour must not change. Set-feature and get-feature still have to succeed, and malformed calls still have to fail with the same errno values. This keeps the test devices and the simulator aligned and easier to maintain.

Right now ScriptedHidraw::Answer takes a std::unique_ptr<IoctlCall>, reads the request, and sends it to SetFeature or GetFeature. Anything else gets call->Complete(-1, EINVAL). Each helper completes the call itself on every path. A failed argument lookup gives EFAULT, a wrong report id on a get gives EPIPE, and success gives the length written or read. ScriptedDevice::Handle has become a function that returns sim::IoctlAnswer from a sim::IoctlCall&. It returns Failure(ENODEV) when the device is gone and otherwise forwards to Answer. The header already declares the new signatures, so this file has to match them.

I'll make Answer and both helpers return sim::IoctlAnswer. Every Complete(-1, err) becomes IoctlAnswer::Failure(err), and every success becomes IoctlAnswer::Success with the length cast to long, because the answer holds a long rather than an int. The if/else chain turns into early returns. That way no path can fall through without an answer, and the compiler helps enforce it. I could have kept the void handlers and called a completion method on a sim::IoctlCall, since the DFU device still does that for its held upload. But a call that finishes synchronously has no reason to own its completion, and returning a value matches Handle.

In SetFeature, the separate block scope around the lock_guard is no longer needed. The old code ended the lock before calling Complete. Now the guard can live until the return, because building the answer does no callback under the mutex. GetFeature keeps its checks in the same order: a null argument or a length below 2 gives EFAULT first, then a report[0] other than kAnswerReportId gives EPIPE. After that it records the length, fills the reply and returns the number of bytes sent. That part of the logic does not change.

Tests should still check the outcomes. A set-feature should return its length and record the report. A get-feature with the right id should return the filled reply. A wrong id should give EPIPE. A short or unresolvable buffer should give EFAULT. Any other request should give EINVAL. A device marked gone should give ENODEV through Handle.